kvorscenes handles its command line differently from the other kvor tools. It has no help text, and it rejects every argument that starts with a dash with one bare usage line. It also gives no reason when the folder is missing or when there are several. kvorbench, kvorshot and kvordump are moving to one shared style: a -h/--help that describes the program and its exit status, and usage errors that say what went wrong. kvorscenes should behave the same way, so the tools feel like one suite.

Today main checks argc != 2 or argv[1][0] == '-'. On failure it prints "usage: kvorscenes FOLDER" and returns 2. So --help gets the same curt refusal as a typo, and the user never learns why. The other tools are being rewritten around the shared option parser in options.h. They describe themselves with a cli::Program, hand cli::Parse a callback for their options, and report mistakes through cli::UsageError. Writing a hand-rolled help branch here would just keep the drift alive.

kvorscenes has no options of its own, so its Program entry gets an empty option list. The callback given to cli::Parse can return an empty string, since it should never be called. I keep the exit codes as the old header comment states them: 0 on success, 1 when writing fails, 2 for usage. I put that sentence in the Program's epilogue. If Parse returns anything other than cli::NONE, I return it directly; that probably covers help, which exits 0, and unknown options. After that I check the operand count myself. None gives "no folder given", and more than one gives "one folder at a time".

The rest stays the same: mkdir with EEXIST tolerated, SetPixelMode(1), and showcase::WriteAll. These now take the folder from the operand list instead of argv[1]. A test should pin down --help exiting 0 with text on stdout. It should also check an unknown option, no operand and two operands each exiting 2, and that a normal run still writes torus.kvor, showcase.kvor and shadows.kvor. I should also check how Parse handles a folder name after "--".